The test fixture that builds Mach-O images in memory does not follow the project's formatting rules. A trailing comment in the `RawCommand` struct is out of alignment with its neighbour, and a `memcpy` call runs past the column limit. Reformat it so the formatter check passes and the test code matches the rest of the tree.

I am doing a formatting pass across the Mach-O and ELF image code. The header, the ELF reader and the Mach-O reader are all being rewrapped to a narrower line width, and their switch cases are being indented one level deeper. The fixture in `MachOFixture` has two spots that break the same rules. The `cmdsize` comment in `RawCommand` does not line up with the `beforeText` comment below it. The `memcpy` that copies each text section's bytes to its offset in `sectionOffsets_` is too long.

Behaviour stays the same. I align the trailing comment and wrap the `memcpy` arguments, putting the length on a continuation line under the first argument. I am not restructuring the loop, because that would mix a logic change into a whitespace change. No new test is needed. The existing fixture-based tests should still build identical images and pass unchanged, and the formatter check should now come out clean for this file.